The GTK host window's main-thread-only accessors and operations (geometry, client size, state queries, maximizing, current monitor) do not check which thread calls them. A caller on another thread gets no warning in debug builds and touches GTK state off its thread. These calls should fail loudly in debug builds when used off the main thread, as the other host calls do.

Right now geometry(), client_size(), state(), set_maximized() and current_monitor() go straight to GTK through window_ with nothing guarding the caller's thread. Only on_main() looks at the thread, and it does so with its own inline comparison of std::this_thread::get_id() against main_thread_. The debug check macro BM_REQUIRE_MAIN_THREAD works on anything that has on_main_thread(). The header is about to give the window that method, built on the main_thread_ it already stores. So I put the macro at the top of each of these calls, before the null-window early return, so a wrong-thread call is caught even after the window is closed. I also make on_main() use on_main_thread(), so the comparison lives in one place. Carrying these calls over to the main thread the way on_main() does is not an option: they return values synchronously, and the host's threading rule now marks them main-thread-only.

The same guard goes on dark_theme, set_menu and popup_menu, and on the host's monitor and cursor calls. FakeWindow gets a matching check so the tests enforce the rule too. A test should show that calling geometry() from another thread breaks the rule in debug builds, while calls on the host's own thread pass.